When the settings are opened through the external setup entry, pressing F1 in them does nothing, because no help routine is in place while they are showing. F1 should open help from those settings just as it does elsewhere in the program.

ExternalSetup opens the settings over the mail profile. The test's fake dialogs factory records each call, and today it records only "external". Nothing installs the help routine beforehand, so the settings run with no help handler and F1 has nowhere to go. Other tests already use SetHelpCallback to capture F1 requests in the settings dialog. That makes the missing piece the installation of the help routine on this entry path, not anything inside the dialog.

The help routine has to be installed before the settings open, not after, or F1 is dead for the whole time the settings are up. The test should therefore pin down the order of calls: "help" first, then "external". The rest of the expectations stay as they are: an empty result, the external app matching the folder app, the Inbox, and the MAPI count.